Documents need to be created from an imported table, not only typed in one at a time. Today the only code that reads a register row, writes it, copies a template's sections and disciplines, and splits a pasted full name into surname, name and patronymic lives inside the edit and template-selection dialogs. An importer cannot call into those dialogs. It would have to repeat that logic, and the two copies would drift in date formats, empty values and template handling. Imported documents must be stored exactly as if they had been entered by hand.

Right now `DocumentEditDialog` owns every detail of how a document is stored. `fillFromRecord` builds `SELECT * FROM PsDocuments WHERE psId=%1` by formatting the id into the string. It pulls each column through a local `columnText` helper and parses the two dates with a file-local `yyyy-MM-dd` format. It keeps the template sections in five separate members, `add1` to `add5`. `updateDocument` and `insertDocument` share an anonymous `bindCommonValues` that binds the same nine fields and stamps `editDate`. When `templateId >= 1`, `insertDocument` also writes the five sections with its own `UPDATE` and copies the template's `PsDocumentDetails` rows. `SelectTemplateDialog::copyTemplate` carries a second copy of that disciplines `INSERT … SELECT`.

The importer needs all of this without a widget in sight: read a template, bind the fields, insert a row and get its id back, write the sections, and copy the disciplines. Its header and test pull in a separate import module, so calling into a `QDialog` is out. Copying the SQL a third time is how formats drift apart. So I'm moving the storage into a `DocumentStore` that works on a plain `DocumentRecord`. The dialog then only maps widgets to and from that record, through a new `inputs()` and through `fillFromRecord`. Sections become a `QStringList`, and `clearInputs` resets them to whatever a default `DocumentRecord` holds. I still need to check in the header that this default is five empty strings, so the later section write has one value for each column. The same goes for name splitting. The import test has a full-name field next to a surname field, so the rule in `splitPastedName` moves into `PersonName::split`, and the dialog only decides which line edits to fill.

Inserting goes through a `DocumentStore` instance rather than a static call, because the store keeps prepared statements between uses (`prepareOnce`). That matters when the importer inserts many rows in a row. The dialog makes one instance per insert, which costs nothing. `insert` signals failure with an id below 1. I need to confirm the "no id for the new document" log moves into the store, since the dialog no longer logs it. The transaction handling and the `fail()` lambda stay in the dialog as they are.

Some behaviour shifts in small ways. `bindFields` turns a null string into an empty one, so an invalid date or an untouched field is stored as `""`, never NULL, whoever built the record. The read now binds `:psId` instead of formatting it into the SQL. It also loads the disciplines, which the dialog ignores, so the dialog pays for one extra query. A malformed stored date still gives an invalid `QDate`, and the comment about the cleared value staying in place still holds for the dialog.

For `PersonName::split` I have to keep the old rule. With three or more words, the last is the patronymic, the one before it is the name, and the rest joined by spaces is the surname. With two words, the second is the name. With one, the whole text is the surname. The dialog only sets `lineEditFio_2` and `lineEditFio_3` when those parts are non-empty. That matches the old code, which only runs when both fields are empty anyway. `SelectTemplateDialog` also moves its template list and its disciplines copy onto the store.

Tests should pin down the name split for one, two, three and four words and for extra spaces. They should check that a record survives a write and a read, including empty strings rather than NULL and the date format. Inserting from a template must copy both the sections and the disciplines in their original order, and a failed insert must not leave a partial row behind.